The selector's browse loop is hard to follow and easy to break. Which screen is up lives in loose flags: file list shown, transform active, search count, last tag shown. Nothing stops two of them being set at once. The main menu's buttons sit in one table, but the keys those buttons and other commands run are mapped again in a separate switch, and Insert borrows Edit by way of an extra flag. The list window's drawing and pointer shape are also copied between the selector and the maintenance screen. I want one clear browse mode, one place that maps keys to commands, and shared list-screen drawing, with no visible change in behaviour.

Right now the browse code reads `s.fileListShown`, `s.transformActive`, `s.searchCount > 0` and `s.lastTagShown` to work out where it is. `CloseOrQuit` reads them in a fixed order to decide what Esc or Q closes. `NextListEvent` sends the click position back through `s.windowRow`/`s.windowCol` and also sets `s.event`. `MenuClick` turns a button into a command letter through `MainMenuCommand` and leaves side effects behind: `insertMode` for button 2, `pointerReturn` plus a column for button 10. `Dispatch` then walks a switch that repeats every letter the menu table already lists except I. Each new command means editing two places, and the `!list` guards on each case are easy to forget.

The fix is to give the selector a single `BrowseMode` and move each screen's data into its own struct: the search window, the file list, the covered tag as an optional, and the menu layout. Then the loop can ask `s.mode == BrowseMode::kFileList` or `s.InTransform()` and get one answer. Closing the transform menu returns to `s.transform.under` rather than clearing a flag, so the screen that was under it comes back correctly. The covered tag becomes `std::optional<CoveredTag>`, which keeps its index and text together, and restoring it resets the optional.

For dispatch I'll make the menu table the command table. Each row gets its key, its aliases and the function it runs. Key-only commands (W, F9, Enter, Esc) go at the end. A flag per row says whether the row is still taken while the file list is up. Then the loop's file-list filter can become `TakenInFileList(ev)`, and the per-case `!list` guards go away, because anything not marked is already skipped before dispatch. Insert gets its own `InsertTag` entry in place of the 'I'→'E' rewrite and `insertMode`. The body of the old 'T' case also needs a look when it moves into `ChooseTagFile`: the Shift check and the "at least two tag files" check must go with it. The same holds for the B and C cases. The bodies of the old B and C cases, the transform or random pick followed by delivery, probably belong inside `Beautify` and `Cavolto`. `MenuClick` now returns the button, and a click runs `RunMainMenuButton`. `ColourSetKey` still gets first refusal on keys.

The pointer-return flag folds into `menu.pointerReturnCol`, with 0 meaning none. That should be safe, since the screen columns here look 1-based, as `FillBox(1, 1, …)` suggests. `hotMarker` stops being stored: `HotMarker(s)` works it out at each pick, so `CloseOrQuit` no longer needs to reset it. The list drawing, title, scroll bar, shadow and pointer shape go into a shared `TagListScreen`, with `MaintListScreen` on the other side. That removes both copies of `SetPointerShape`. The wrap-lists parameter is passed into the pick explicitly.

Edge cases to keep: Shift+I neither flashes nor runs. Plain I flashes button 2 once, in place of the generic flash, and then inserts. `ShowLastTag` does nothing in the file list or when a tag is already covered. A cursor move off the covered index restores the tag before the next command. Esc and the secondary button in the search window or file list restore the covered tag, close that screen, wait for the release and redraw. `DrawBrowseScreen` has to pick the transform menu or the main menu from the mode.

Tests should pin down these points. In the file list, letters and B/S/Z do nothing, while Enter and double-click open the listed file and Esc leaves. Esc from a transform menu opened over a search window goes back to the search window, not the tag list. L followed by a cursor move restores the original record. Ins inserts where Shift+I does not. A click on the screen-size button moves the pointer back to that column on button 10's row.